Plans can now use deformation checks that the current file format has no way to express. These include an average-settlement limit and a combined tilt-and-settlement limit. Saving such a plan under today's version 3 would let older programs open it and misread it. Files holding these plans need to declare a new format version, 4. This program must read version 4, and older programs must refuse it.

At present, writeInputFile stamps every file that has a plan with kInputFileFormatVersion, which is 3. The reader treats anything above that as NewerVersion and reports "format version 4 is newer than this program reads (3)". The new plan checks, average settlement and tilt with settlement, carry data that a version-3 reader probably does not understand. If these plans were saved as 3, older programs would open them and silently get them wrong. So the written version has to depend on the plan's contents. I am computing it with planFormatVersion(*plan) instead of raising the constant for every plan. Plans that use none of the new checks probably keep version 3, so older programs can still open them.

On the reading side, the highest readable version becomes 4. In the format-version test, I add a case showing that a version-4 file loads with no problem. The "newer version" case moves up to 5, and its English and Chinese messages now report 5 against 4. The column stays 32, because the version number is still one digit. Tests for planFormatVersion itself still need a look.